Drawing cannot be made translucent today. Fills, text and strokes are always fully opaque. Users need to set a fill opacity and a stroke opacity between 0 and 1, through folivex_color_set_alpha in the C API, for overlays, watermarks and shading. A document older than PDF 1.4 should refuse this with a clear error rather than silently drawing everything opaque.

The shared document state already tracks per-document resources that pages refer to by name. The xobjects vector holds an object number and a usedOnPage flag, and PageResources lists only the entries that were used. Opacity in PDF lives in an ExtGState dictionary with /ca for fill and /CA for stroke, selected with the gs operator. I can follow the same pattern: keep a list of opacity pairs in DocumentState, each with a reserved object number and usedOnPage, and reuse an existing entry when the same fill and stroke come again. Creating one dictionary per call would bloat the file.

Each dictionary is written at Close through a new WriteAlphaStates, declared beside the other writers and defined with the graphics code, and is named /GS index in ExtGState. SetAlpha refuses documents below PDF 1.4, calls without an open page, and opacities out of range, including NaN. Tests should check that a repeated pair reuses one object, that the resources list only used states, and the version refusal.